Several client test suites (update, worker, printing) each repeat the same steps to start the client's log in the scratch folder. They create ./log, point the client's place at the folder's "Parvel", and set Scrivo's path, level and name. Two separate helpers also read the log files back. The suites should share one way to do both, so the setups cannot drift apart.

Today each environment derived from CClientEnvironment creates "log" itself. It sets COptionCtrl's path info to Folder() + "/Parvel", calls Scrivo::setLogPath("./log/") and setLogLevel(8), then inits with its own log name. The update suite also sets a local version on a COptionCtrl it built there. Reading the logs back is duplicated too. The update suite has its own loop, and a shared test helper keeps a LogText(folder) that concatenates FolderEntries(folder + "/log") through ReadFile. I'll give the base class a protected StartClientLog(pszLogName), since only the derived environments' SetUp should call it. I'll also add a free ClientLogText(folder) in ClientEnvironment.h, because the reader runs in tests, outside the environment.

The update suite's SetLocalVersionInfo has to move after StartClientLog, now on a fresh COptionCtrl. That probably works only if COptionCtrl keeps its state outside the instance, and this needs a check. The worker suite passes m_pszLogName unchanged. The old free LogText goes away, so every caller has to switch over, such as the file that now includes ClientEnvironment.h. The sys/stat.h, OptionCtrl.h and Scrivo.h includes move into the header. A test should confirm that each suite's log text still contains what it expects.